Tests look up menu entries by their French captions, "&" marks and accents included (for example "&Ouvrir Liste..."). That means any change to a caption's wording or mnemonic breaks them. Menu entries should have stable names, taken from their menu and caption, so tests and code can find them reliably.

Today MenuAction(text) takes a caption exactly as it appears in the menu, with its "&" marks and accented letters. So every test spells out strings like "&Ouvrir Liste...", "Mesurer la Netteté" or "&Ajouter à la Liste". A caption only locates its entry if it is unique across menus, and a wording tweak silently turns the lookup into nullptr. I want a lookup by object name instead. Each action gets a name built by menuEntryName(menu, caption): the menu's and the entry's captions reduced to ASCII letters and digits, joined by "_". That gives "Fichier_OuvrirListe", "Edition_ViderlaListe" and "Executer_MesurerlaNettete". The accent folding has to map é and à to plain letters and drop spaces, dots and "&".

Every caller of MenuAction switches to these names. Here that means the out-of-memory test's open action, and this file's include also moves from app/ to controller/ ListCommands.h. The replace-list, review-safety and sharpness tests need the same switch. A test should pin that "&Ouvrir Liste..." under "&Fichier" yields "Fichier_OuvrirListe". It should also check that the ASSERT_NE(open, nullptr) lookup still finds the entry.